The five debugger help texts (commands, about, disassembly, memory, CPU) are now defined in debugger/help.h inside the debugger namespace. The KAV5 help browser needs them too, so it is tied to the debugger module just to show text. The texts should live where both programs can use them without that dependency.

Today this command handler includes debugger/help.h and calls Help_Commands() unqualified for C_HELP, which works because it sits in the debugger namespace. The cpu, memory, disassembly and editor windows do the same with their F1 handlers. The KAV5 help module includes that debugger header only to reach debugger::Help_Commands, Help_About and the others, so a help viewer depends on debugger code. I am moving the texts to a helptexts/help_texts.h header in a helptexts namespace. I am not adding a forwarding header or using-declarations in the debugger namespace, because that would keep the old coupling alive.

In this file the change is one include swap plus qualifying the C_HELP call as helptexts::Help_Commands(). Every other caller changes the same way, as do the tests that reach the *_Text data. The tests should still confirm that each topic opens its text in the right box and saves the correct .HLP file byte for byte. That shows the move left the content and the banners unchanged.